In the Bologna 97 reader, a line carrying its own unit and price, with the same code as a record that already has a unit and price, is folded into that record and replaces its price. It should become a second price-list item, so that no record is lost.

The Bologna 97 reader lets a 'C' line with the same code as the previous one continue that record. The existing test shows this: a priced line, then an unpriced line of the same code, gives one VoceEP whose text is both lines joined. The flaw is that the merge does not check whether the later line brings its own unit and price. Because of that, a second record of code 01.001.011 with "kg" and "4,00" overwrites the first record's "m" and 3 instead of standing beside it. I expect the fix to be a narrow guard. A same-code line starts a new record when the record before it already has a unit and a price and the new line has a unit of its own. Otherwise it continues the text as it does now. Whether that guard belongs in the reader code still needs a look.

The test needs to pin down both cases together. The existing continuation case must still yield one item with the joined text and price 5. The new case must yield VoceEP 2 with text "Primo.", unit m and price 3, and VoceEP 3 with text "Secondo.", unit kg and price 4. It must also raise no warnings, which is what the empty expected string means.